The settings fuzz target checks that loading any settings file leaves language, coupon series, volume, screen sizes and voice within their promised ranges. It ignores the hall server settings. A bad file could yield a port, on/off value or listen address the server cannot use, and the fuzzer would not notice.

The fuzz target loads settings from arbitrary bytes and traps unless every field meets the loader's stated promises. The loader now also reads hall_server through Flag, resets a port outside kMinHallServerPort..kMaxHallServerPort (1024..65535) to the default, and clears an address that IsAddressText rejects. The fuzzer should assert exactly those promises: hall_server is 0 or 1, the port is in range, and the address is empty or passes IsAddressText. The empty case needs its own test because IsAddressText returns false for empty text, yet the loader produces empty text on purpose to mean every address.

I assume Flag maps any integer to 0 or 1, but I still need to check that. The IPv4 branch calls std::stoi only on one to three digits, so it should not throw. If it ever did, the fuzzer would report a crash, which is what I want. Seed inputs that hold these keys would probably help the fuzzer reach them.